Several history source files each carry their own private copies of the same small path helpers: one that takes a path's parent directory, one that takes its final component, and stat-based checks for whether a path is a directory or a regular file. The copies are identical in intent but maintained separately, so a fix or behaviour change in one can silently diverge from the others. I want the history code to rely on one shared definition of these helpers from the recipe store library, with unchanged behaviour for recipe, group, log and history-file path handling.

In this file, `Parent` cuts a path at its last '/' and returns an empty string when there is no slash. `Last` returns everything after the last '/'; when there is none, npos plus one wraps to zero, so it returns the whole string. `IsDirectory` stats the path through `qvplatform::CurrentEnv()` and requires both a zero return and `EntryType::kDirectory`. Other code relies on these three helpers. `IsRecipeDirectory` and `RecipeOf` use them to recognise RGnn/RCPnnnn directories. `HistoryFiles` uses them to find the "RCPnnnn." stem from the log name. `RecipeDirectoriesIn` uses them to check a group name, and `MoveHistory` uses them to find the "RCPnnnn" stem. The log-path file has its own identical `Parent` and `Last`. The object store file has an `Exists` that checks for a regular file in the same stat-based way.

The problem is duplication, not a bug. Each translation unit hides its copy in an anonymous namespace, so nothing forces them to agree. The code already depends on `rcpstore` for `RecipeNumberOf`, so the store library is the obvious home. I am not adding yet another shared header inside the history module. I plan to pull `rcpstore::Parent`, `rcpstore::LastName` and `rcpstore::IsDirectory` in with using-declarations. That keeps every call site short. The name is `LastName` rather than `Last` because it is clearer once it is visible outside one file. In the object store I use `rcpstore::IsRegularFile` in place of `Exists`, because "exists" hid the fact that only regular files count.

The risk is subtle drift in edge cases, so I still need to check the shared versions against the ones I delete. `Parent` must give "" for a path with no slash, because `RecipeOf` and `IsRecipeDirectory` feed its result straight back into `LastName` and `IsGroupName`. `LastName` must give the whole string when there is no slash. It must also keep returning "" for a trailing slash, or the group and recipe name checks will change. `IsDirectory` must still go through `CurrentEnv()`, because the fault-injecting test env wraps the environment and would stop seeing these stats otherwise.

Other call sites need updating as well. Each one that uses `Last` switches to `LastName`. The object store file needs the include that declares the store helpers. `LogPathOf` changes only in name usage. `HistoryFiles` and `MoveHistory` still strip fixed suffix lengths from the log name, so they assume `LastName` yields exactly "RCPnnnn.log". While I am in the test env, its `CreateForWrite` and `OpenForAppend` overrides repeat the same open-and-wrap sequence, so I fold that into one helper. The call counting must stay exactly the same.

Tests should pin the edge cases: `Parent` and `LastName` on "", "name", "a/b" and "a/b/". They should check that `RecipeOf` returns the recipe directory both for the directory itself and for a file inside it, and "" elsewhere. They should confirm `IsDirectory` is false for a regular file and for a missing path. They should check that the fault env still fails at the same call number as before.